Several API handlers each carry their own private copy of the same small helper. It turns an optional string into JSON text, or into null when the value is missing. The today feed and the outcomes list each define it separately in an anonymous namespace, and nothing keeps the copies in step. The copies should go, and these handlers should all rely on one shared behaviour, so that null handling for optional text fields stays consistent across endpoints.

Today the today-feed serializer, item_json, fills the nullable fields with a file-local `nullable` helper. For cli items and IM items that is last_message_preview. For scheduled items it is output_preview and error_message. The outcomes handler has an identical copy for session_id, unit and description. Both copies do the same thing: the text if it is present, otherwise JSON null. Two anonymous-namespace definitions only invite drift, so I'm moving the behaviour to one shared json_text_or_null, probably next to api_timestamp in a common header. Then I'm deleting the local copies.

The shared function must return exactly what the local one did. A present string becomes a JSON string, and an empty string stays a string, not null. A nullopt becomes an explicit null value, not an omitted key. Clients probably depend on these keys always being present. The optional `reason` field is different: it is still only set when present, and I'm leaving it that way. I still need to check that json_text_or_null is declared in a header both files include, and that no other handler keeps its own copy. Tests should pin down that a missing preview, error message or unit serializes as null, and that an empty string serializes as "". Alongside this, remaining_services_step now only builds the SQLite stores when ctx.pool is set, so that step can run in tests without a pool.